The main window's tests still reach into its insides. They read fields such as designData, weatherData and hasData, and they assign window->openInBrowser by hand. Every rework of the window's internals therefore breaks tests that have nothing wrong with them. I want the design-arrival tests to check only what a user or the service can observe: the stored profile settings, which requests reached the service, what the surface shows, and which addresses went to the browser. That way the window can be refactored without rewriting its tests.

Today the design-arrival tests check results by reading the window's members. After a design with a mask arrives, the test compares window->designData->maskImageFile with the expected bitmap path. The logon-start test checks weatherData->hasData and designData->hasData. The links test puts its own lambda into window->openInBrowser after the window has started. All of this ties the tests to the window's data layout, which is the thing I want to be free to change.

I plan to swap each check for a visible equivalent. The mask path is also written to the profile under Design/MaskImageFile, so I read it back from there. For the logon start, "live data arrived" becomes liveDataShown(). "No design yet" becomes zero requests to /GetDesign60.aspx. After the 30-second fast-forward, "design arrived" becomes at least one request to that path, together with the surface being visible. For links, the shared fixture's watchBrowser() records opened addresses. It has to be called before start(), so the hook is in place from the first message. The other test files are making the same move to a single fixture-level opened list, so these tests drop their local vectors.

One subtle point is the request count. The first assertion has to run before server.reset() and the later one after it, otherwise the count would be mixed with earlier traffic. Using "at least one" leaves room for retries. The tests should pin down exactly these observable results and nothing about internal flags.